Several sources, this test file among them, are wrapped narrower than the project's current formatting settings allow. As a result, the formatter wants to rewrap them and any formatting check flags them. Bring these files in line with the formatter's output so that check comes back clean and later edits don't carry unrelated wrapping noise. Behaviour, test rows and messages must stay exactly as they are.

In refusedAtThePressTouchesNothing_data, several QTest::newRow chains break early. "no flashing tool" spreads its operands over three lines. "another program updates" and "lock file of another user" push int(Run::...) onto the next line even though it would fit on the one before. The same narrow wrapping shows up elsewhere: the toolEndingsAreTold_data rows, the condition in UpdateGroup::failed, and the signatures of ConsoleSession::tellToolTail and ConsoleOutput::sensorOutcome. All of this probably comes from a tighter column limit than the one the formatter now applies. That's why its output differs from what is checked in.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand-wrapping would just drift again. Running it over the whole tree keeps every file in one style and reaches the other sources in the same pass. The rewrap must leave each data row's operands in the same order and with the same values. That includes the empty strings, "held", "foreign", the %HOLDER% and %LOCK% placeholders, and the Run enum values, because a shifted column would silently change what a row tests. Only the #else branch of the platform #if in toolEndingsAreTold_data needs formatting, so I have to make sure the formatter sees it. Nothing new needs a test. The existing data-driven tests should keep passing with the same row names, and a formatting check over the tree should report no differences.